The switcher panel tests send synthetic mouse events without naming a source device, so Qt falls back to its own default pointing device. At process exit that fallback device is destroyed after the input-device registry it tries to unregister from, which gives a teardown problem once all the tests have otherwise passed. I want the panel's mouse tests to finish cleanly at exit, with no dependence on Qt's global fallback device. I also want the repeated event-building code in the hover, click and Alt-click tests made shorter, without changing what those tests check.

Right now each mouse test in the panel fixture builds a QMouseEvent by hand from a type, a local point, panel.mapToGlobal of that point, a button, the same button as the button state, and a modifier. It then passes the event to QApplication::sendEvent on the panel. None of these constructions names a device, so Qt supplies its primary pointing device. That device is a process-wide object that Qt creates lazily. Its destructor unregisters it from the input-device registry, and at exit the registry can already be gone. The tests pass, but the teardown is fragile.

The cleanest fix is for the fixture to own a QPointingDevice and hand its address to every event it builds. That device lives as a fixture member, so it is destroyed when each test's fixture is torn down, well before static destruction. I'll describe it as a generic mouse with position capability. Its constructor also needs a name, a system id, a maximum point count and a button count; I'll use 1 for both the id and the point count and 3 buttons. I'm declaring it before the other members. That is not strictly required, because nothing else in the fixture refers to it during construction, but it keeps the device alive while the panel and its dependencies are torn down.

The same argument has to go on every event, so I'm putting the construction in a small mouse helper. It takes the event type, the point, the button and an optional modifier set that defaults to no modifiers. The helper computes the global position from panel.mapToGlobal, passes the same button as both the button and the button state just as the current code does, and sends the event. That turns the hover move, the chip press, the tile click and the Alt-click into one line each. One alternative is to keep the inline constructions and only add the device argument, but that repeats the device everywhere and makes it easy for a future test to forget it. Another is to make Qt create its fallback device early or keep it alive some other way, but that reaches into Qt's internals.

One edge case is the move event, which passes Qt::NoButton as both the button and the button state. The helper handles that the same way the current code does. The Alt-click test relies on the modifier reaching the panel, so the helper has to forward it rather than drop it. Any other tests in the project that build mouse events without a device probably have the same exit problem and need a look, but the header for QPointingDevice only has to be included here.

The existing assertions stay as they are and cover the behaviour: hover selects tile 4, the "all" chip press resets activeCtx to -1, a click commits window 105 and hides the panel, and Alt-click pins window 101. The fix itself is proven when the test binary exits cleanly.